Full-window movies cannot be shown today. The stage only draws layers, message layers, overlays and side bars inside the view, so nothing can cover the whole window, bars included. A movie tag needs a picture drawn on top of everything, in window pixels, for as long as it plays.

Right now CStage::Render draws the scene, then the side bars with the identity matrix, and ends the frame. Every object it knows about is either part of the scaled view or a bar. The named overlays map holds objects placed in the view, so they are scaled and offset with it. A movie that is meant to fill the window has to go outside that view transform and come after the bars. I'm adding one slot on the stage, a shared_ptr to an IDisplayObject with a setter and a getter. Render draws it last with identity at alpha 255. The stage only draws it. The engine's video code owns the movie and updates it, so the stage never runs Update on it. I considered reusing the overlays map, but it has the wrong coordinate space and ordering.

The setter raises CChangeSignal only when the pointer actually changes. That way, setting or clearing a movie forces a repaint, and setting the same object again does not. Passing null clears the slot. The engine's CVideo member is declared after the stage so it is destroyed first. A test should check three things: the overlay draws after the bars with identity, a null overlay draws nothing, and the generation bumps only when the overlay changes.